The line report shows each bench's figures and last result, but nothing tells the person running the line what needs attention right now. They have to notice it themselves: a bench that has dropped off, a bench failing run after run, a record whose unit was being written when no result came back, a record programmed into two units, or a bench sitting idle while its batch still has records to program. The report should carry these as alarms. Each alarm names its bench, and its batch and record where there is one, and gives the moment it began. The oldest of each kind comes first, and the list is capped in size.

Today readBenches asks for each bench's newest run in the batch with LIMIT 1 and keeps it as lastResult. That is enough for the last-result column, but it cannot tell whether the bench has failed several times running. I'll raise the limit to FailuresInARow and walk the rows newest first. The first row still becomes lastResult. The count of failures goes up only while every row so far is "failed", and failingSinceMs moves back to each failure as it is counted, so it ends on the oldest failure in the run. A success anywhere in that window stops the count. Any later failures are not counted, so "failed, programmed, failed, failed" gives two failures and no alarm.

The rest I'll put in a separate readAlarms that runs after every batch's figures have been read, since it needs all of them. There are five kinds. A bench is unreachable when it has been silent longer than BenchUnreachableAfter, but only if it was seen within UnreachableAlarmWithin. A bench retired hours ago should not raise an alarm forever. Failures in a row come straight from the figures. Unknown records come from a per-batch query on records with status in_progress or unknown. To get their state at now it uses the same record_state_sql expression the counts use, so the alarm cannot disagree with the figures. Records in two units are results flagged conflict = 1 whose result is in UnitResults, unless the record was resolved after that result finished. A record can have more than one such result, so I keep only its first, which is the earliest by finished_ms.

Idle is the subtle one. A bench runs in several batches, and it is idle only if it holds no claim in any batch read. So I first collect the claiming benches across all batches, and for each bench the batch of its newest lastResult. The alarm fires only if the bench's state there is Idle, that batch still has free or failed records, and its last result is more than IdleAlarmAfter old. The lastRun map is filled through operator[], so a bench with no result gets an empty pair. I skip those on the null bench pointer.

Ordering matters because the list is cut to AlarmsAtMost. I'll sort stably by kind, then by sinceMs, then by record, so the longest-standing alarm of each kind comes first. The per-batch queries are also limited to AlarmsAtMost, so one bad batch cannot flood the reader. Each kind also needs a stable name in the JSON, so alarmKindName maps them to strings like "bench_unreachable". The page side will probably read those names and needs a look to match. The Alarm struct, the new BenchFigures fields, LineReport::alarms and the thresholds belong in the header.

While I'm in readOpen I'll also change the incremental change query. Grouping by batch with MAX(change) makes SQLite walk the index by batch instead of using change. Between two reads only a few rows have changed, so fetching the rows themselves and taking the highest in code is cheaper. The loop already tracks the highest value.

The tests should pin each rule at its boundary. Three failures in a row raise an alarm dated at the first. Two failures then a success raise none, and neither does a success between failures. A bench idle 11 minutes with records left raises one and 9 minutes does not. Idle with no record left raises none, and so does idle while claiming another record. Unreachable for 5 minutes raises one and gone 13 hours does not. Unknown records and settled versus unsettled conflicts need cases as well.